A window can be grabbed as a picture, but there is no way to turn that grab into one of our drawing surfaces, so it cannot be drawn or blitted like any other surface. The grab's pixel format must not matter, and an empty grab should still give a usable surface. Scrolling, which copies every row of a picture onto itself, should also cost less per row than it does now.

QImageSurface can only be built from a width and height, filled with the background colour. I need a second constructor that takes a QImage and converts it to Format_RGB32, because blit and the other drawing code treat pixels as 32-bit words. It should be explicit so a QImage never turns into a surface by accident. A null picture would give a zero-sized image, and resize already clamps sizes to at least 1, so a null picture becomes a 1×1 RGB32 image. Tests should check that a grab in another format (ARGB32, say) gives the right size and pixels, and that a null grab gives a 1×1 surface.

In blit, the QImageSurface path gets each row per iteration: constScanLine on the source and row() on the destination. row() probably calls the non-const scanLine, which checks for a detach on every call. For a scroll, that check runs for every row of the picture. I will call bits() and constBits() once, keep both bytesPerLine values, and work out each row's address with qsizetype arithmetic so large pictures do not overflow int. When the source is this surface, the source pointer has to be the same dBits. Otherwise a detach inside bits() could leave it pointing at old data. The up/down row order and memmove stay as they are. A test should pin overlapping scrolls in both directions, plus a copy between two separate surfaces.